Long runs keep their entries in the compact entry list, but the batch engine only runs over a vector of full entries. The engine should be able to run directly over that list, so callers don't build and keep a full vector for big batches. Each entry's status should land back in the list. The rest of its outcome should come through the finished event, and a refused list entry should fail with its refusal.

RunBatch takes a std::vector<Entry>&. It picks RunInOrder when jobs is at most 1 or existing targets are Ask, and RunSideBySide otherwise. An EntryList keeps only a source, a target, an optional refusal and a status per index. It has no way into the engine, so a caller has to copy everything into Entry objects by hand. I'll add an overload of RunBatch over EntryList&. It builds the Entry vector from Source, Target, Refusal and Status, delegates to the existing RunBatch, and then writes each entry's status back with SetStatus. Putting the work loop into the list type would duplicate all the ordering and claim logic, so I delegate instead. Only status is kept in the list. Messages are reported once through events.finished, and the header comment should say that. The vector is still built per run for now. Making it leaner can come later without changing the interface.

Edge cases: a refused entry has to carry its refusal text into Entry.refusal so that it fails with that message. Existing statuses are copied in, not reset. The test should run two real files, with one refused, under Skip. It should pin down that the list statuses become Converted and Failed, that out.wav exists while b.wav does not, and that finished reports "0 " and "1 Refused - b.its".